The RTF reader and writer do not round-trip lists well. When a document comes back, list items show up as plain paragraphs whose label ("1.\t…") lives in the text itself. There is no real list structure. Nesting level, bullet or number style, start value, and prefix and suffix are not preserved.

Bulleted and numbered lists, nested several levels deep, should survive reading and writing RTF. The test helpers need a way to show list membership and the rendered labels, so that tests can check the structure rather than text with the labels baked in.

The test dump helper currently describes each paragraph by its block format, its text fragments and any images. It knows nothing about QTextList. A paragraph that belongs to a list looks just like any other paragraph. The LibreOffice test filters the plain text for items and expects literal "1.\tПервый пункт", which only works because the labels are flattened into the text. Once the reader builds real QTextLists, that text no longer carries the label. The helpers must then report lists themselves.

I want two views. The first goes inline in the block dump: a bracketed tag with style, indent, item number and any explicit start, prefix or suffix. Identifying a list is awkward because QTextList pointers are not meaningful across documents. I tag it by the block number of its first item, which is stable and lets a reader see which paragraphs share a list. The start is stored in a custom property in the shared list-styles header, so I check it with hasProperty and print it only when it is set. I treat prefix and suffix the same way, so dumps of plain lists stay short.

The second view is an outline for high-level assertions. It uses two spaces per indent level beyond the first, then the rendered label, then the text. The label comes from rtf::lists::label, with the number equal to the list's start plus itemNumber. itemNumber is zero-based, so a list with a start of 5 shows "5." on its first item. Sharing the label helper with the library keeps the tests' idea of numbering in line with the writer's. I am assuming indent is at least 1 for any list. An indent of 0 would pass a negative length to the QString constructor, which is worth a glance.

Tests should pin several things through the outline: nested bullets, numbering from 5 with lettered sub-items, roman numerals, and an unchanged outline after a write/read round trip. The block dump should catch lists that split or merge incorrectly.